Editing a PGN file today rewrites it in place. Before each append, insert, replace or delete, the tail of the file is copied to a dated backup file. If the program crashes or loses power partway through, the game file under its real name can be left half written, and the user is left with a backup file to sort out by hand. A crash at any moment should instead leave either the old file or the new one, with every game whole. Dropping many games or deleting many rows should be a single change that applies to all of them or to none, and a delete should be cancellable. Every file should end with CR LF.

The editing code in TPGN works on the file in place. BackupTail copies everything from the edited game to the end of the file into a backup, named by BackupName from a letter, a number and BackupDate, and syncs it. ApplySplice then overwrites the game file from that copy. AfterFailedRollback and RemoveBackup handle the aftermath, and backupFileName_ is exposed through BackupFileName(). The design reduces the risk, but there is still a window in which the real file is half rewritten. If a crash lands in that window, the only good copy is a backup with a date in its name that the user may never find. A failed rollback leaves that same state. Multi-game edits are no better: each game is its own in-place rewrite with its own backup, so a drop of fifty games that fails at game thirty leaves a partial result.

My plan is to replace all of this with one primitive, Rewrite. It writes the whole new file beside the old one from a list of Splices, which are in file order and do not overlap. It syncs that file, renames it over the old one, and only then updates the index. Because the rename is atomic, a crash leaves either name pointing at a complete file. I considered keeping the in-place path for appends, since an append never touches existing bytes, but a short write at the end still leaves a torn last game. Having every change go through one primitive also keeps the failure handling in one place. The cost is a full copy of the file on every edit. I accept that, and batching is what keeps it bearable.

The Splice struct becomes general: a byte range, the first record it covers, how many records it removes, the new bytes, the offsets where new games start within those bytes, and their numbers. Rewrite returns an OldToNew map from old record indexes to new ones, with -1 for records that are gone, and RemapRows applies that map to the rows. On that basis I can add AppendGames, InsertGames and DeleteGames, each performing a single rename. A batch is refused as a whole if any text does not start a game. In database mode, games are taken one by one, so the games before a failure stay; the header comment should say so. Only deletes are cancellable: a delete stops when asked, and Cancelled() reports it. Additions run to the end.

Since the file is now replaced and not edited, size and mtime no longer prove that the file is the one I indexed, so I add knownInode_ to IndexStillValid. An interrupted run leaves temp files beside the game file, so RemoveStaleTemps clears those, along with the ECO run's numbered files, unless a live writer holds them. BackupDate, BackupFileName and every backup helper go. FormatGameText changes so that a game ending the file ends with CR LF. TrailingBreaks counts the line breaks the file already ends with, so that an append adds exactly one blank line and never a second.

The edge cases I want covered are: appending to an empty file (no leading blank line), appending to a file without a final CR LF, replacing or deleting the last game, inserting while the list is sorted (this appends instead), and a file changed underneath us, including by a rename.

The tests have to change with this. The random-edit model must produce a trailing CR LF and normalise the blank line. The failure tests should inject short writes, a full disk, a failing sync of the new file, a failing rename and a cancel. In every case they should check that the game file is byte-for-byte unchanged and that no temp file stays behind.